On the existing-profiles page, when a profile is clicked and a link test then reads back a different profile from the device, editing and saving that read-back profile overwrites or removes the clicked profile's file. Saving it should write its own file and leave the clicked profile's file untouched.

Today the IDC_TEST case in CExistingFile::OnCommand just calls RunLinkTest(*this), which probably fills current_ with the profile read back from the device. It never touches currentPath_, which still names the file of the row that was clicked. The edit dialog probably treats currentPath_ as the file being edited. So saving a read-back profile that differs from the clicked one removes or replaces that clicked file, even though the two profiles are unrelated.

My fix is to copy current_ before the test and compare it with the result afterwards. If they differ, I clear currentPath_ so the profile no longer points at any file. If the read-back matches the clicked profile, I keep the path, because saving that is a real edit of the file. To compare, I walk file positions 1 to 17 through ProfileFieldAt and skip any position that returns null. This stays in step with the file layout and avoids a hand-written compare over every member. The test I want clicks Office, runs a link test that returns Garden, then saves from the edit dialog. It should find Garden.txt created, Office.txt unchanged, and both rows in the list.